The in-process run can only light the canopy. Nothing stands under it, so I cannot tell how much light reaches the soil, and no light bounces back up from the ground. I want a `--ground` option that lays a ground over the whole domain. It is black by default. It takes an optional reflectance from 0 to 1, written as the next word or after '=', and it is reported as the organ 'ground'. A file name that follows the option must still read as a file name.

TakeRunOption looks each name up in RUN_OPTION_ROWS and decides whether a value follows it. Options whose row has no value name take no value, and an inline "=value" is refused for them with "takes no value". `--field` is already special: its program is optional, so only the inline form names one. `--ground` needs a third behaviour. Like `--field`, it should not swallow the next word in general, since in "--ground spec.txt scene.obj" the specification path has to stay positional. But "--ground 0.2" is too natural to refuse. So I take the next word only when it reads as a number as a whole. I check that with a small IsNumber helper built on strtod: it needs at least one character consumed and nothing left over, which accepts "0.2", "-1" and "1e-1".

The row sets ground.given, so a bare `--ground` still means a black ground. A value, if there is one, goes to ReadGroundReflectance. That function, the ground fields on RunOptions and the run side that lays the plane and reports the organ still need to exist or be checked. Negative or out-of-range numbers are passed on, not rejected at the word check, so the range error comes from one place. A test should pin down five things: a file name after `--ground` stays positional, a number after it is taken, the '=' form works, `--ground` works as the last word, and 1.5 fails with the exact reflectance message.